Sorting a long list of rows by a key column is slow: every comparison collates both keys again, so the time grows with the number of comparisons and not with the number of rows. Large lists should sort in about the time it takes to read them. Keys made only of digits and "/", such as dates and padded numbers, are common and should sort quickly, in exactly the order the collator would give, with equal keys keeping their order in both directions.

Today SortRows gathers the non-empty rows and runs std::sort with CollateCompare as its comparison. Each comparison converts both keys from SJIS and asks the collator, so every key is collated many times. KeyOrder already ranks each distinct text once and places keys by rank, equal ones in their order. I will add an ascending entry point, CollatedKeyOrder, call it from SortRows, and arrange rows by the indices it returns. That is simpler than adding a cached-key comparator, and it makes equal keys keep their input order, which std::sort never promised. For digit-and-slash keys the collation order equals byte order, so when every key is non-empty and passes DigitsAndSlashes, KeyOrder can skip the collator and stable_sort indices on the raw bytes, reversing the comparison for descending. To reach it from there, DigitsAndSlashes moves out of the reports helpers into the grid helpers, and the reports header includes settings/gridhelpers.h so its callers still compile.

The test has to pin down that this shortcut agrees with the collator. I will build a grid from dates with and without zero padding, from "/" and "//", "0", "00", "1", "9" and "10", and from duplicate keys, tagging each row. The ascending order from CollatedKeyOrder must match PairwiseOrder, which compares row by row through the collator. SORT3 must match the descending pairwise order, ties kept in their order.